Every screen reads and writes its saved settings under one application name that is fixed when the program is built. That makes it impossible to point a run, such as a test run or a separate install, at its own settings store without touching the user's real settings. The data table form, along with the other forms, should use an application name that is decided at run time. Its saved folder, options and the stored mailbox password should all follow that choice.

In this form, the `setting` and `saveSetting` helpers, and the `deleteSetting` call in `Form_Unload` that drops the saved "Zvalue" when "Save pwd" is unticked, all pass the constant `kDesktopApplication`, brought in by a using-declaration. That value is fixed at namespace scope, so nothing can redirect where these keys live. The other forms (configure, wizard, budget helpers, the database-replacement path) read and write the same way. They also show message boxes titled with a fixed `kAppTitle`. I want a runtime lookup, `settingsApplication()`, that is evaluated at each call. I could instead make the global mutable, but a function keeps the value read-only for callers and avoids depending on static initialisation order.

The switch has to happen at every call site in the same change. A place I miss would keep writing to the old name, and values would silently split between two stores. In this file that means swapping the using-declaration and the three calls. The delete path in particular must follow the lookup, or an old password entry would stay behind. A test should set a different settings application, then check two things: unloading with the box unticked removes "Zvalue" from that store, and `setting` reads back what `saveSetting` wrote there.